When one router port mapper follows another on the same port, the two can delete each other's UPnP mapping. This happens when a refresh replaces the old mapper with a new one, or when two accounts use the same port. Each mapper's jobs run on its own worker thread and reach the router in any order. If the old mapper's removal lands after the new mapper's mapping, the router loses the port, and the new mapper still believes the mapping is open. The router should keep a shared port mapped until the last mapper holding it lets go.

Today every KCDaemonRouterPortMapper has its own KCDaemonUPnPQueue and worker thread. Removal is queued through queueRemoval with only the client, the gateway and the external port. Jobs from different mappers are not ordered against each other. So an old mapper's delete can reach the router after its successor's add of the same port, and it wipes the successor's mapping. Nothing ties a removal to the mapping it meant to undo.

I want a shared record of who holds which port: KCDaemonUPnPPortHolders. Each mapping try asks it for a fresh attempt number through newAttempt(). The mapping job and the removal job both take the holders and that attempt, so the job side can keep the router's mapping until no attempt holds the port. The mapper keeps the attempt that made its open mapping in _upnpMappedAttempt. queueRemovalOfOpenUPnPMapping then lets go of exactly that attempt, not of every later one.

For this to work, mappers that may follow one another must share the same holders. The factory therefore owns one instance and hands it to every mapper it makes. The constructor parameter defaults to a private instance, so a lone mapper, or a test that builds one directly, holds its ports alone. Per-mapper ordering, such as a single shared queue, would not cover two mappers on different threads, so the counting has to live in the shared object.

applyMappingResult gains the attempt so the main thread can record it when the result is applied. Every job lambda must capture the holders by shared_ptr, because a removal can run after the mapper is gone. The job tests have to pass holders and an attempt. A new table-driven test should pin down both orderings of the old removal against the new mapping, both mappers letting go in either order, and a mapping where the router refuses UDP. The port should stay mapped only while some attempt still holds it.